When a Modbus TCP connection or exchange fails, the messages say only "Socket Error" or "Connection Error". They should also say where the failure happened and why: connection refused, host name not found, or no answer within the timeout. That lets users tell a dead peer from a typo or a silent device.

Today the error text for REMOTE_SOCKET_ERROR is a fixed "Socket Error", and a failed connection yields "Connection Error", which only the poll program follows, with the device's name alone. The traffic capture's status for a timed-out exchange is that same text. Nothing records the cause, although the connect and receive paths know it at the point of failure. I plan to keep the last cause on the connection as host:port plus reason. For a timeout, the reason is "no answer within N ms", using the configured timeout. GetErrorText for a socket error then appends it after "Socket Error: ". The dialog and the poll program can show the same cause after their heading, instead of each caller guessing.

Edge cases: an unknown host has no port, so it reads "host: host name not found". A later successful connect must clear the cause. Kept connections and per-exchange reconnects must report the same cause. In this capture test, the status must read "Socket Error: no answer within 100 ms". The other suites should pin refused, never-accepting and unknown-host cases.